Many GUI test fixtures repeat the same three steps to bring up the main form: resize it, show it, and wait for it to be exposed. The copies drift and clutter setup code. Tests should bring a window up with one shared, consistent step.

Right now each site resizes its form to a fixed size (900 by 600 or 800 by 600), calls show, and then checks QTest::qWaitForWindowExposed inside QVERIFY. The same sequence sits in the modes fixture and in several other suites: RecordingMainForm-based ones, ones using fake servers, ngircd-backed ones, and a nicklist model test that uses a stack-allocated form. A tweak to how we wait for exposure would mean editing every copy. I'll put a small helper under support, next to testhome and scriptedprompts. It takes the widget by reference plus width and height and returns the exposure result as a bool, so each call site keeps its QVERIFY and still fails in the fixture itself.

Passing by reference works for both unique_ptr-owned forms and the stack case. Sizes stay the same per suite. Every changed file needs the new include. Whatever follows the show at each site, such as settle() in some of them, stays in place.